When the CLI answers a list of addresses with several jobs, each job's session prepares the town tables of both dictionary kinds on its own. The same work is done once per thread, and the memory is held once per thread. Sessions of the same dictionary folder on different threads should be able to use one set of prepared towns. Searches on those threads must give the same answers as a single session would. A dictionary replaced on disk must still yield fresh tables at its next search.

Today `TablesKey` identifies the files in two different ways. The index file has a `FileStamp`, taken by `StampOf` with a `stat` call in `SearchKind` before the files are opened. The record file is identified by `MappedFile::Id()`, which belongs to that particular mapping. Each job session has its own file mappings, so two sessions of one folder would have different record Ids. A shared `PreparedTowns` would then see a mismatched key on every switch between threads and rebuild the tables over and over. The separate `stat` also has a race: a file replaced between the stat and the open gives a stamp that does not belong to the mapping in use.

I am giving `MappedFile` an `Identity` captured when the file is mapped: device, inode, size, mtime and a missing flag. Two mappings of the same file compare equal. `TablesKey` then holds one `Identity` for the index and one for the records, and `Matches` and `For` take the mapped files themselves. This removes `StampOf` and the early stat, and the key always describes the exact mapping being searched. I prefer this to keeping the Id and stamping the record file as well, because that would keep the stat-before-open race and an extra syscall on every search. The missing flag keeps a missing file from matching an existing one.

`SharePreparedTowns` makes sure the first session has its cache and then points the other session at the same one. `For` already takes the lock, so concurrent calls are serialized. Whether `CityTables::Towns` is safe under concurrent preparation still needs a look. The CLI `Answerer` should share the first session's prepared towns with every job. A test should run two sessions on two threads that share the same object. It should repeat several queries and check that each answer equals the one from a single session, starting from fresh sessions so that preparation itself runs concurrently.